A long scenario run keeps every recorded host call, so a runaway object can grow memory without bound. Scenario authors need a way to cap how many recorded calls are kept per evaluation pass or step, and in total, through a "recording" setting.

Right now the scenario settings struct holds the app, vars, cloud id, program start flag and dealer price list, but nothing about recording. QxRecorder appends every Call to calls_ with no bound, so one object that calls in a loop fills memory and can end in bad_alloc. I want the limits to sit in ScenarioSettings as a QxRecordingLimits value, so a scenario can set them and SceneBuilder::ApplySettings can hand them to the recorder. That means including the recorder header here. Leaving the field out keeps the recorder's defaults, which are probably generous.

The reader has to accept a "recording" object with callsPerPass and calls, and reject negative counts. EvaluatePass and StepRunner::Run each start a new pass. Calls past either limit are counted as dropped rather than kept. A test should check that with limits of 2 per pass and 5 in total, three passes of three calls keep 1,1,2,2,3 and drop 4.